The folder-browsing lists have three problems. When I open a folder on another volume through the folder tree, the drive box keeps showing the old drive. Double-clicking a folder goes one level too deep, because the first click has already opened it and the second lands on whatever entry is now under the pointer. Tabbing into the file list selects its first file and shows that picture, though I chose nothing. The drive box should follow the open folder without resetting navigation. A double-click should open exactly one folder. Focusing the file list should select nothing.

The drive box only changes through `setDrive`, which looks up the root of the path, adds it if a volume has mounted since the list was read, and sets the current index. Its contract says it emits Change when the drive differs, and Change drives the folder tree back to that volume's root. That is fine for a user pick, but wrong for mirroring a folder the tree has already opened. So I move the lookup-or-add into a private `indexFor`, keep `setDrive` as it is, and add `followFolder`. It sets the index inside the same `m_filling` guard that `refresh` uses, which probably stops Change from firing. The navigation code calls it from `Dir1_Change` after the file list moves.

In `DirListBox`, a single press already opens the folder. Passing the double-click to `QListWidget` re-selects the row now under the cursor, one level deeper. I accept the event and only emit DblClick. Enter currently emits DblClick too, and the navigation code opens the selected entry on it. I would rather keep the two apart. Enter and Return now skip the base handler and emit a new `KeyDown(key)`, and other keys go to the base handler and then also emit `KeyDown`. The navigation code reacts to Enter through `KeyDown` rather than DblClick.

For `FileListBox`, Qt's focus-in on a view with no current index probably makes the first row current, and a current row is what shows a picture. I note whether any row was current, run the base handler under `m_filling`, and clear the current index if none was. A focus-in that finds a row already current must leave it alone.

Tests should check these points. `followFolder` moves the drive box to a folder's volume with a QSignalSpy on Change staying empty. A double-click on a folder lands exactly one level down. Enter reaches listeners as `KeyDown`. Focusing an unselected file list leaves `currentRow()` at -1 and shows no picture.